Every pass of the watch loop asks the profile store, for each settled file, whether its rule revision already knows that file. It asks even when the store has not changed since the last pass. On large folders this is repeated work, so unchanged files should be recognised as known without a fresh lookup, as long as nothing in the store has moved.

Today known_to_their_rules builds one KnownFileLookup per matched file and runs are_known_files every pass under the store lock. The header gives callers no cheap way to tell whether the database has changed since an answer was read. I want a small comparable value that stays equal exactly while every table reads the same. Two things can move it. Writes through our own connection show up in sqlite3_total_changes64, and commits by other connections show up in PRAGMA data_version. data_version alone does not count our own writes, so I need both. That is why I am adding a pair with a defaulted operator== rather than a timestamp or a counter I maintain by hand. The Database wrapper needs a total_changes accessor, and the store file needs the pragma.

The loop will keep the last version and an epoch, and it reuses "known" notes only while the version still compares equal. Only positive answers get noted, because an unknown file can become known later. Tests should pin down three things: the version moves after our own write, it moves after another connection commits, and it stays equal across reads only.